The parts window gives no visual feedback while the mouse is working a control. When a level is being dragged, a default button is held, the resize grip is moved, the bank is being edited, or a preset, channel, bank or program field is clicked, nothing shows which control is active. The painter should highlight that control for as long as the mouse mode lasts, so the user can see what they are acting on.

Today a click goes through HitTestParts, which maps a point to a region and a row index, and Click dispatches on that. Nothing records which control the mouse is currently working, and there is no way to ask for the rectangle a control occupies. So the painter cannot highlight it, and the window cannot invalidate just that area when the mode starts or ends. What I need is the inverse of the hit test: given a region, a row index and the name width W, return the control's rectangle. Per-row controls (PresetColumn, LevelDrag, LevelDefault) use kRowsTop plus index times kRowHeight. The output-row controls sit in the fourth row at kRowsTop + 3 * kRowHeight. ResizeGrip spans from kHeaderTop to kRowsTop. Bank and BankList share one field, because the list arrow is part of the bank. CopyResult and DragResult reach one pixel below the output row. Any other region, such as PartGrid, returns an empty rect so callers can test it with IsRectEmpty.

The window code then stores the mouse mode on click and clears it at endDrag, or at once unless a drag or default button is held. It invalidates the old and new areas. The test should check each region's rectangle at W = 156, confirm that both corners hit-test back to the same region and index (Bank and BankList are allowed to swap), and confirm that PartGrid gives an empty rect.